Two things in the AVM player do not match Flash. First, when a built-in method calls a script function, `arguments.caller` inside that function is wrong. For example, `_root.meth(1)` calls the number's own `toLowerCase`. Flash reports the built-in as the caller; the player skips it and reports the enclosing script function, or null. `Function.call` and `Function.apply` must stay invisible here: the function they call should see the script that called them. Second, a clip's `loadMovie` does not consult the clip's `meth` for its method argument, although `getURL` and `loadVariables` already do. Scripts that override `meth` or inspect `caller` behave differently than in Flash.

Today, when `CallFunction` builds the arguments object for a script function, it sets `caller` from `Current->Callee`, the function that owns the innermost running script scope. A native function has no scope of its own, so it never shows up there. When `MovieClip.prototype.meth` calls a script `toLowerCase`, that function sees whatever script function lies beneath the native, or null at top level. Separately, `ClipMethod` calls `AskLoadMethod(Call, 1)` only when the method name is `loadVariables`, so `loadMovie` never asks `meth`.

The `loadMovie` part is a small fix: extend the name check to include `loadMovie`, with the same argument index. For `caller`, I could give natives a pseudo-scope on the `Current` chain. That would touch how `this`, scope lookup and function definition read `Current`, which is too wide a change. Instead I want the interpreter to hold one slot for the built-in currently running. `CallFunction` sets that slot around a native's body and clears it around a script body. The `caller` lookup then prefers the slot, falling back to `Current->Callee`. A small RAII guard should save and restore the slot, so it comes back correctly however the call ends, including through throws and nested native→script→native chains.

`call` and `apply` are natives too, so without care they would become the caller. They should clear the slot just before invoking the target. The callee then falls back to `Current->Callee`, which is the script that called `call`. The guard in `CallFunction` still restores the slot when they return.

For tests, I want three checks. A script `Number.prototype.toLowerCase` reached through `_root.meth(1)` should return `'post'` (so `meth` yields 2) and record `caller` equal to `MovieClip.prototype.meth`. A function reached through `inner.call(null)` and `inner.apply(null, [])` should still see `outer` as its caller. In the meth-counting test, `c.loadMovie()` and `c.loadMovie(o, o)` on a fresh clip should add two asks from version 6 up, giving 6. Version 5 has no `createEmptyMovieClip`, so the count stays at 4.